On macOS, terminating a tool run can hang when the child has stopped (for example after SIGSTOP) while the runner waits for it to end. Darwin's waitid can report a stopped child even though only exits were asked for. The wait then treats the stop as the end and goes on to a blocking reap while holding the lock that terminate() needs. terminate() should come back promptly and the run should end with the signal status even if the child stops during the wait. The fix needs a test that reproduces the Darwin behaviour on Linux.

Right now the waiter calls waitid with WEXITED | WNOWAIT and retries only on EINTR. When it returns 0, the code takes mutex_ and calls waitpid(pid, &status, 0) to reap. Linux reports only exits here, so that reap never blocks. Darwin can also answer with a child that is only stopped. In that case waitid returns 0 and the blocking waitpid runs under mutex_ on a child that has not ended. terminate() signals under that same lock, so it cannot get in to kill the child, and the two deadlock.

My plan is to loop. After each waitid I check si_code for CLD_EXITED, CLD_KILLED or CLD_DUMPED. A real error ends the loop. A stop means sleeping a short interval, 100 ms, and asking again, because Darwin keeps reporting the stop for as long as the child stays stopped, so retrying at once would spin. I zero siginfo_t on every pass so that a stale si_code cannot pass for an end. With the end confirmed before the lock is taken, I can switch the reap to WNOHANG. That way the reap can never block under the lock, and the existing branch for an already-reaped child still covers a failed reap. Adding the wait for both exits and stops was another option, but it changes nothing about what Darwin reports, so the check on si_code is needed either way.

For the test, a script records its pid, closes its output so that the wait begins, and stops itself. An interposed waitid adds WSTOPPED while a flag is set, which makes Linux behave like Darwin, and it counts the stops it reports. The test has to check that terminate() returns within about 2 s, that the run finishes with status 15, and that the process is no longer running.